Many lines in this file, and in the other sources, run past the column width we now want, mostly around long translated messages built with tx and fillText. Side-by-side diffs and narrow editor panes wrap these lines awkwardly, which makes review harder. I want the code reflowed to the narrower limit, the same way across the whole project. Nothing should behave differently. In particular, every user-visible message, and the translation source text it is looked up by, must stay exactly as it is, character for character, so existing translations keep matching.

The file builds most of its user-facing text by passing tx("Evidor", ...) into fillText and then to m_prompts.message, or by returning the result from helpers such as bandName and mismatchText. Several of these calls have a line that only fits a wide column: the weekend/number ternary in bandName, the skipped-tariff-bands message in LoadComputationTariff, the holiday-date message in LoadHolidayDates, two branches of reportZeroLength, mismatchText, and the unreadable-records message in RunPeriodPass. Some long literals are already split into adjacent pieces, but the splits fall where the old width allowed.

The logic is fine. The problem is only that the layout was produced for a wider limit. I'll lower the formatter's column limit and rerun it over the tree, not re-wrap lines by hand. That keeps every file consistent with what the formatter emits, so the next automatic format run doesn't undo anything. The results follow the formatter's usual choices. Where the callee name plus its first argument won't fit, the whole fillText call moves to a new line under m_prompts.message. Where it fits, the second argument of tx drops under the first. In one branch the right-hand side of an assignment moves onto its own line after `text =`. The ternary in bandName breaks before the colon.

The risky part is the string literals, because tx probably looks translations up by their exact source text. Adjacent literals concatenate at compile time, so moving a piece onto another line changes nothing, as long as the text inside each literal stays the same. That includes the trailing space before a break, such as "výpočet ich " followed by "vynechá: %2.", and the embedded "\n" in mismatchText. I'll check that the formatter only moves whole literal tokens and never re-splits one. The %1, %2 and similar placeholders and their argument lists must keep their order. Lines with diacritics are wider in bytes than they look, so some breaks may land earlier than the visible text suggests. That is cosmetic.

The same run touches the other sources. The aligned month-name array gets its padding recomputed, and the status-text initializer puts one entry per line. Long messageBox calls wrap after the icon argument. The same literal-preserving reflow applies to the holiday file, tariff file and settings-file messages, the log parser's skipped-lines message, and a constexpr EVIDOR_TR message. None of that needs manual changes, but I'll look over any place where a literal was already split to confirm its text survives unchanged.

There's no behavior to test in the usual sense. What a check should confirm is that the set of translatable strings the translation extraction tool collects is identical before and after the reflow, so no catalog entry goes stale. It should also confirm that the project builds and the existing tests still pass. A spot check of one reflowed message, for example the mismatch text with its line break and "Sk" suffix, would show that the runtime output is byte-for-byte unchanged.